The calculator's save of the room values to the hand-off file only builds and behaves on POSIX systems. It also depends on the current folder's full path. When that path is very long, or cannot be fetched, the write either takes a path that may not work or quietly falls back. It should save reliably from any folder on both Windows and POSIX. Error messages should still name the file in full, so the user knows where it is. The argument text should come from the command line as the system gives it, rather than from re-joined arguments.

Today `HandoffPath` calls `::getcwd` into a 4096-byte buffer and glues the folder to `handoff::kFileName` with a "/" (none at the root). That full path is what `handoff::WriteFile` opens. If `getcwd` fails, the plain name is used instead. The path serves two purposes at once: opening the file and naming it in an error. Tying the open to the folder's text is fragile. A deep folder can overflow the buffer, the separator is hard-coded, and `unistd.h` keeps the file POSIX-only. `CalculatorMain` has the same problem: it rebuilds a command line by joining `argv` with single blanks behind "HXP". On Windows that throws away the command line the program really received.

So I'll split the two purposes. The file is written by its plain name, which resolves against the current directory anyway, so no folder's name or length can spoil it. Only the message gets the full path. A small `ShownInFull` finds the first occurrence of the file name in the error and replaces it with `platform::JoinPath(platform::CurrentDirectory(), name)`. If the folder comes back empty, or the message doesn't mention the name, the message is left as it is, so a failure to learn the folder only costs detail. The substitution happens before the first letter is capitalised; a path starting with "/" is unaffected by `toupper`. The command line comes from `platform::CommandLine(argc, argv)`, which probably returns the raw line on Windows and a joined one elsewhere; that still needs a look. The header comment on `CalculatorMain` has to describe the new source of the argument text.

Tests should pin down three things. A save from a deeply nested folder succeeds. A failed save's message shows the full joined path. A message without the file name, or with no known folder, passes through unchanged.